Saving a data set's changes while the caller has its own transaction open is fragile today. A failed write can leave the transaction unusable. If the caller later rolls back, the data set still thinks its rows were written, and those edits are silently lost. Computed result columns also take their type from the first row alone. Failed batches should leave the transaction usable, and rolled-back writes should become pending again so they can be saved later.

Today writeRow sends one statement per row against the update table. The value conversion for binding (toDb), which tests the Driver directly, and type guessing (typeFromVariant) live in the data set. bindFields sees only the QSqlRecord, so a column with no table column behind it gets its type from whatever the first value is. I want to move the writing into the batch writer: one prepared statement per kind and shape of change, and stale-row detection through the values read. The data set then hands it the connection, the table and a QVector of BatchColumn built by batchColumns, and then the changes. It only needs a forward declaration in the header. bindFields takes all fetched values so the dialect's resultColumnType can look at the whole column.

Inside the caller's transaction I keep a journal of each row as it was before its first write there, with its position and whether it was removed. journalSerial_ and journalGeneration_ let me tell whether the transaction the journal belongs to has ended and whether it rolled back. undoJournal then restores those rows as pending, which probably needs a hook from the connection that still needs a look. Tests should pin down several things. A rollback after applying updates makes the edits pending again, and a deleted row comes back at its position. A commit clears the journal. A stale row fails the whole batch while the transaction stays usable.